Closing a database handle through the C API is fragile. Calling the close function twice on the same handle, or passing it an address that never came from an open call, leads to undefined behaviour. Any other entry point handed a handle that has already been closed will work on memory that is gone. A close that races with a call still running on the same handle can pull the database out from under that call. Closing should quietly ignore anything that is not an open handle. A call already under way should finish before the close goes ahead. Calls on stale handles should fail cleanly.

Today `norvane_close` returns early only for NULL. For any other pointer it calls `adopt_c_handle`, which reinterprets the pointer as a `DbHandle` and takes ownership. So a second close, or a made-up address, goes straight into a delete. Every other entry point works the same way: `guarded`, then `require_handle` or a bare NULL check, then `from_c_handle`. That is a plain cast, so the library cannot tell a live handle from a dead one. Nothing orders a close against a call running on another thread, either.

The fix has to start where handles are created and where they end. `to_c_handle` will register each new handle in a set of live handles, and fail with an out-of-memory message if registration fails. I will rename `adopt_c_handle` to `take_back_c_handle` so the name no longer sounds unconditional, and it will give back an owner only if the handle was actually removed from that set. Close then does nothing for NULL, for an already-closed handle, and for any foreign address, all through one check. Removing the handle from the set stops new calls. A call that passed its check just before the removal may still be running, so close also takes `call_mutex` once before it syncs and destroys the handle.

That only works if every entry point goes through one place that checks liveness and holds `call_mutex`. I could add a check at the top of each function, but there are dozens of them, spread over this file and the transaction, snapshot and graph files. They also differ in small ways that would be easy to get wrong by hand. So each call becomes `with_handle` or `with_handle_void`, with a rule that describes the old NULL behaviour. `kNullHandleRule` stands for the old clear-then-`require_handle` pattern. `null_handle_rule(message, …)` keeps custom messages such as "norvane_set_auto_create_tables: null handle". `silent_handle_rule` covers calls like sync and `cleanup_wal` that returned without a message. The boolean argument probably says whether the last error is cleared first. Sync, `norvane_get_engine_type` and `norvane_set_auto_create_tables` never cleared it, so they pass false to keep that behaviour. For `norvane_get_engine_type` I am writing "null handle" out explicitly. I expect that matches what `require_handle` reported, but I still need to check. The bodies then take a `DbHandle&`, and helpers such as `ram_store_of`, `with_snapshot_file` and `register_type` drop their own NULL checks.

There is a second point. Whether a handle is a RAM database is currently inferred from `ram_store` being non-null. But `ram_store_on_demand` can attach a RAM store to a disk database, and `records_for` has to tell a RAM database from a disk one that merely has some RAM tables. So I record an explicit `ram_database` flag at both open paths: in `finish_open` from whether a store was passed, and in `norvane_open_with_engine` when the RAM engine was chosen. `norvane_get_engine_type` and `norvane_set_memory_limit` still look at `ram_store` itself, and I am leaving them that way.

Edge cases: close on NULL must still not touch the last error. The sync failure after close must still be reported through `set_last_error`. `to_c_handle` failing to register must return NULL rather than leak an unregistered handle. If a close holds the lock while the calling thread also holds `call_mutex`, it would deadlock, so calling close from inside a callback is something to look at.

Tests should check the following. Double close and closing a bogus pointer return quietly. Every entry point called with a closed handle returns its error value (-1, 0 or NULL) without crashing. The NULL messages and last-error clearing behave as before for each function. A close issued while another thread is in the middle of a call waits for that call to finish. The engine type reports "RAM" for RAM-opened databases.